The app has no shared helper for deleting a plain file and checking whether it is actually gone. Files or folders with no write permission at all should be kept, even when the system would let the user delete them. The `Symbol::frage` value, which no message box uses, should be dropped.

The header offers `daten_speichern` and `Datei_check`, but nothing for deletion. Callers would have to call `std::filesystem::remove` themselves and then work out whether it worked. I want one function, `datei_loeschen`, that tries the delete and then reports whether the file is still there. It returns false when the file remains, so callers can show a warning through `Melder`. If the file or its parent folder has no owner, group or others write bit, it is treated as read-only and not touched, even for root. When the parent path is empty, the current directory counts as the folder. If the file does not exist, the result is true.

Questions never show an icon; the Qt test expects `NoIcon`. So `Symbol::frage` goes, and the test double records `Symbol::keins` for questions. Tests should cover a normal deletion, a read-only file, a read-only folder and a missing file.